The comments dialog, like several other dialogs, lays out OK and Cancel in the desktop's native button order. So on some platforms Cancel comes first. The header comment for the shared buttons says they go in the order given, OK first at the right, and tests expect that. I want every dialog to show OK then Cancel, right-aligned, whatever the platform.

Today CommentsDialog builds its buttons with okCancelButtons, which wraps them in a QDialogButtonBox. The box reorders them to match the platform and wires accepted and rejected to accept and reject. The header already has okCancelRow, which puts the two buttons in a QHBoxLayout after a stretch, OK first. But it takes no text arguments, so dialogs that need mnemonics such as "&OK" and "&Cancelar" could not use it. That is probably why the button-box helper stayed in use.

I'll give okCancelRow the same default okText and cancelText as okCancelButtons and forward them to okCancel. Then I'll delete okCancelButtons so nothing can drift back to native order. Because the row is a layout and not a widget, each caller must use addLayout instead of addWidget. Each caller's QDialogButtonBox include can then go.

The comments dialog passes plain "OK" and "Cancelar", which are the defaults, so it can call okCancelRow(this) alone. The edit-event dialog, the set-clock dialog, the batch dialog and the new-game dialog move the same way. The set-clock dialog still passes its ampersand texts.

I still need to check that okCancel connects the buttons to accept and reject, keeps the object names "button1" and "button2", and makes OK the default button. The button box did all three, and tests look the buttons up by those names. A test should check, for each dialog, that OK sits left of Cancel and that both are found by name.